The Wine test harness can't yet check two things. First, whether the program's embedded manifest is read the way Windows reads it: run level, uiAccess, supported OS GUIDs, DPI settings and common controls 6. Second, what the program does when run by a user without administrators' rights. Tests need both so that regressions in elevation and manifest behaviour are caught.

The harness header already declares probes such as ProbeIcon and ProbeFocus. Each passes through to the winprobe helper and returns its JSON. I am adding two more declarations. ProbeManifest takes a program path and returns runLevel (1 is as the invoker, 2 the highest available, 3 administrator), uiAccess, supportedOS, dpiAware, dpiAwareness and commonControls6. ProbeLimited takes a vector of strings, a Windows program followed by its arguments. It returns "started" (the program file of each process in turn, with "?" for one that ended before it could be asked), "exitCode" and "stillRunning". I keep them separate rather than making one broader probe, because each maps to a single winprobe subcommand and gives tests a narrow result to assert on.

The implementations go in the harness source. ProbeManifest converts the path with WinePath. ProbeLimited builds one command line: it quotes the program and appends the arguments as they are, so callers must quote any argument that contains spaces themselves. The doc comments should describe the JSON fields exactly, since tests will index them by name. Tests should pin down the run level, each supported OS GUID and the list of started processes.